A recording's transcript can only be copied from the card's "More" menu. There is no way to save it as a file, and no way to get subtitles even when the transcript knows when each sentence was spoken. The menu should offer "Export as text" whenever there is real text. When the transcript has times, it should also offer "Export as subtitles (SRT)" and "Export as subtitles (WebVTT)". A transcript written before times were kept should offer "Transcribe again to get times" instead, so the user knows how to get subtitles.

Today `menuRows` builds the card menu from the words and from `RecordingCardFlows`. Transcription comes first, then "Copy all the text" when the text is not blank. After that come edit, rename, the two saving rows, share and delete; edit, the saving rows and share are each gated by a flow, while rename and delete always show. The flows aggregate has five members, and the table test builds it with five `allFlows`.

I am adding an export flow to `RecordingCardFlows` and a separate flag for whether the card has timed words. That means the test's brace initializer now needs six values. The export rows sit straight after copy and share its condition: non-blank text plus the export flow. This keeps all the "get the words out" rows together.

The subtitle rows depend on times. The untimed branch reuses the `transcribe` value, so a second "Transcribe again to get times" row triggers the same action as the first. Like the first, it is disabled while a run is queued. I reuse the action rather than adding a new one, because a fresh run is exactly what brings the times.

The "every flow there" case in the table has no times. It should now list "Export as text" and "Transcribe again to get times" between copy and edit, and I rename the case to say that. The "blank words" case is left as it is.

I am also adding a focused test. With text, the export flow and `timed` set, the rows whose value starts with `export-` should be exactly text, SRT and WebVTT, in that order. Then, with the words queued and no times, the fourth row should be "Transcribe again to get times" and should be disabled. This pins both the position of the fallback row and its shared queued gating. The card wiring that loads times and writes the files is covered in the home tests.